The output device list does not reliably follow a sound server that starts late, stops, or crashes and comes back. A server creates its socket a moment before it answers there, so a connection attempt made in that gap finds nobody, and the list can then stay empty until something else happens. After a crash the old socket is left behind, so a return may not be noticed at all. The list should be unknown, empty and silent while no server runs. It should fill when a server comes up, empty when it goes, and fill again when it returns, without warnings.

The watcher thread in the device list code, `watchServer`, sleeps on the shared condition until `restart` or `quit` is set. It then bumps the serial, stops any old provider and tries to start a new one. If that start finds no server, it goes back to an untimed wait. The only thing that wakes it again is the next restart request from the sound server watch. A server that has made its socket but is not yet answering is therefore tried once and then ignored. The socket is already there, so the watch probably has nothing new to report. A crashed server is a related case: it leaves its socket behind, so its return looks like no change on the filesystem. The list can stay empty while a working server runs.

I want the thread to try again when a start failed while a socket is present. It should do this a bounded number of times, each wait twice the one before, the same way the engine already handles its look at the outputs. I will reuse `AudioOutputChoice::kSettleRetries` and `kFirstSettleWait` rather than invent separate constants, so both places settle on the same schedule. The waits become `wait_for` on the same predicate, so a restart or quit still cuts them short. A real restart request resets the count, and so does a successful start. A failed start with no socket present also sets the count back to zero, because then there is nothing to wait for. To check presence I pass the socket paths into the thread and use `markSockets`, looking for any entry marked present.

I considered polling for as long as a socket exists, but a stale socket from a crash would then keep the thread busy forever. I also considered leaning on the filesystem watch alone, but that cannot see a server behind an unchanged socket. A short doubling series covers the startup gap and then falls back to waiting for events.

The test is the bigger piece. It needs a server of its own that it can start and kill. `OwnServer` sources the existing shell helpers under `TUNEGRID_E2E_LIB`, sets up the environment for a temporary home, starts the server and reads back the pids it echoes. Stopping sends SIGTERM, or SIGKILL to imitate a crash, and then polls with signal 0 for up to 5000 ms until each pid is gone. `ServerPlace` points `XDG_RUNTIME_DIR` at a fresh owner-only directory and restores the old value when it goes. It must be in place before the list is created, since the sockets to watch are probably derived from that variable. Declaration order matters too: the server is declared after the place, so it is ended before the environment is restored and the temporary directory removed.

The test should pin down several things. With no server, after a second the list is not known, is empty, and has emitted no `changed`. With `failOnWarning` matching everything, the absent server must also not produce any warning. After a start, the default sink appears and the list is known. After SIGTERM the list empties but stays known. After a second start the sink returns. Then a SIGKILL is followed by a third start. Loading a null sink named "room" with description "Room" and waiting for it shows that the list is live again after the crash, not just holding stale data.

The remaining timing risk is whether the retry series outlasts the helper's startup on a slow machine. Each of the test's `QTRY` waits uses `kDeadlineMs`, and the number of retries still needs a look against how long the server really takes to answer.